The test for `Animation::quadraticEaseInOut` only samples the ends, the quarters and the middle. A curve that is wrong between those points, especially close to where the ease-in half hands over to the ease-out half, could still pass. I want the test to pin the shape down more tightly, check that the two halves mirror each other, and keep the existing clamping and NaN checks.

The current test interpolates from 2 to 10 at t = -1, 0, 0.25, 0.5, 0.75, 1 and 2, and it also checks NaN. Those points do rule out a plain linear blend, because that would give 4 at 0.25. They say little about what happens just either side of 0.5. A wrong branch condition or a slip in the ease-out formula near the middle could still go unnoticed. I'll write the expected curve in a comment: 2 + 8·2t² up to the middle and 2 + 8·(1 − 2(1 − t)²) after it. Then I'll add points at 0.1, 0.4, 0.45, 0.55, 0.6 and 0.9, working each out by hand. For example, 0.45 gives 5.24, 0.55 gives 6.76 and 0.9 gives 9.84. The pair 0.45 and 0.55 sits right at the switch between the halves.

Values like 2.16 and 4.56 can't be stored exactly as floats, and the computed result can end up more than the few ULPs apart that EXPECT_FLOAT_EQ allows. So I'll compare with EXPECT_NEAR and an absolute tolerance of 1e-5, which is still tight for values up to 10. On top of the fixed points, a separate test walks t from 0 to 1 in steps of 0.01 over the range 0 to 1. It checks that f(t) + f(1 − t) stays within 1e-5 of 1, meaning the curve is point-symmetric about (0.5, 0.5). Because this runs over the whole interval, including both endpoints and the exact middle, it catches any mismatch between the two halves at its 101 sample points that the fixed points miss. The clamping cases outside [0, 1] and the NaN passthrough stay exactly as they are.